Ctrl-C does not reliably stop long point computations in the 3D point helpers. The duplicate-point functions (remove_duplicate_points, select_unique_points, is_has_duplicate_points) and find_nearest_two_points can run for a long time on large inputs. This happens in both their grid-based paths and their pairwise fallback loops, and none of them check for a pending signal, so the user has to kill the process. random_points does poll, but with its own ad hoc interval. Every long-running loop in these functions should respond to a keyboard interrupt promptly, behave the same way as the rest of the library, and raise the usual KeyboardInterrupt.

Today only random_points in this file polls for signals, and it does so by calling PyErr_CheckSignals through pyu::check_status whenever (i & 4095) == 4095. The other entry points hand list.coords to geom helpers such as first_of_each_group, points_without_twin, has_tolerant_pair and closest_pair, or they fall back to nested quadratic loops. None of these ever look at the interpreter's signal state. A few hundred thousand points in the fallback of is_has_duplicate_points or find_nearest_two_points means billions of comparisons with no way out.

The 2D module and the line division code have the same problem. They each carry their own hand-written mask check: one uses 0xFFFF with a check_signals helper, others use 4095. Adding yet another inline mask here would only repeat that inconsistency. The geom helpers themselves need to poll too, because the time is spent inside them. They should not call into Python directly, though. So I'm passing them a geom::Interrupt obtained from pyu::interrupt() and having the hot loops call stop.tick(). The geom signatures gain a const Interrupt & parameter, and the grid templates get it threaded through. The 2D module, the line division code and the other callers switch over in the same change so the old ad hoc checks disappear.

In this file, the grid paths simply pass pyu::interrupt() straight into the geom call. The three fallback loops need a local stop created before the loop. I put the tick inside the innermost comparison, as a comma expression inside the if condition, so the break and return logic stays untouched. In find_nearest_two_points I tick at the top of the inner j loop, before the checked distance. random_points replaces its mask test with stop.tick(). I'm assuming tick() throws or propagates the Python error the same way check_status did, so callers need no extra handling. That needs a look in the Interrupt definition, along with how often it actually consults the interpreter, since ticking every comparison must stay cheap.

Edge cases to keep in mind: empty or single-point lists should never reach the tick-heavy code paths and must return what they return now. A tick happening before any point is appended in random_points must not leave a partially built result observable. An exception simply discards the local list, so that is fine. The non-finite-coordinate fallback in remove_duplicate_points keeps its existing semantics of comparing against kept points only.

Tests should pin down that results are unchanged for small inputs in every function, on both the grid path and the fallback path (the fallback is forced with a NaN or huge coordinates). They should also check that a pending signal raises KeyboardInterrupt out of each long loop. One way is to install a handler that raises, call signal.raise_signal before a large call, and assert the exception appears rather than the call completing.